When a SATA drive's capture has no usable IDENTIFY data, the disk's identity comes out wrong: the firmware revision is not kept whole, so the model, firmware and serial printed in the identity lines do not carry over. Separately, a phy event counter log whose entries run right up to the checksum byte loses its last counter. Both should be reported fully and exactly.

When ATA IDENTIFY DEVICE fails, build_disk falls back to the identity lines in the log for product, revision and serial. The firmware string there, AC01R007 in sata_hdd.log, apparently does not survive whole, probably because it is cut to a fixed width meant for another source. I want the fallback to take the model, the full firmware and the serial exactly as the lines give them. The phy event parser walks GPL log 0x11 page 0 from byte 4. Each entry has an id byte, a byte whose high nibble gives the counter size in words, and the value. It probably stops one entry short when an entry's last byte falls at 509, so that it ends at byte 510, one byte short of the checksum at 511. The bound has to let an entry end exactly there and still refuse one that would reach the checksum byte.

The test needs two things. The first is a bare disk with IDENTIFY marked failed, whose product|revision|serial must equal "ACME DH4000SA-1000|AC01R007|AC1H0000000000004711". The second is a page of 125 one-word events followed by one two-word event with id 0x7e that ends at byte 510. It must give 126 events, and the last one must have value 2, which checks both the count and the wider value read.